The LZW compressor keeps its bit-packing state (the pending bits and their count) in shared, file-level storage, and each run has to reset it at the start. Two compressions therefore cannot safely overlap, whether on separate threads or when one image is encoded while another is partway through. Each compression run should own its own packing state, so that runs are independent and can proceed side by side. The code stream each run produces must stay exactly the same as it is today, including the clear, data and end codes and their widths.

Today lzw_compress calls pack_reset() and then writes every code through the free functions pack_code and pack_flush. That state lives outside the Compressor. The Compressor already holds everything else that belongs to one run: the string table, clear_code, first_width, width, limit, next_code and prefix. The packer is the only piece of state left outside it. Because of that, any second compression that starts before the first finishes resets and then interleaves into the same accumulator, and both outputs get corrupted. The pack_reset call only works because runs happen strictly one after another.

The simplest fix is to make the packer a member of Compressor, called CodePacker packer. Its state then starts clean when the Compressor is constructed, and the explicit pack_reset disappears. I considered keeping the free functions and making their storage thread_local. That would still break when two runs are interleaved on one thread, and it would keep the hidden reset step. Passing a packer pointer down as an extra parameter would also work, but every helper that writes codes here already takes Compressor&, so putting the packer in the struct costs nothing at the call sites. The places that write codes are the opening clear code in lzw_compress, start_again, enter_string, and finish. All of them become c.packer.pack_code and c.packer.pack_flush.

Widths are already unsigned inside Compressor, and the casts to int at each call exist only for the old signature. I plan to have the member take an unsigned width so those casts go away. The code values keep their uint16_t casts. The return convention must not change: start_again and enter_string document "0 or 2", finish passes its result through, and lzw_compress returns 3 when table_allocate fails. A failed allocation now returns before any packing happens, with a packer that holds nothing, which is harmless.

The packer type itself, and wherever its output bytes end up, lives elsewhere. I still need to check that its default construction gives the same empty state pack_reset used to produce, and that pack_flush writes out the trailing partial byte exactly as before. Any other callers of the old free functions, and their declarations, also need a look. They should either move to the new type or be removed, so nothing can touch the shared state again.

A test should compress the same image twice with the runs interleaved, for example on two threads or by stepping two row sources alternately, and check that both outputs match a single sequential run byte for byte. It should also cover a run that ends while the table is full, so start_again emits the clear code at 12 bits, and the end-code case in finish where next_code equals 1 << width below 12 bits. That confirms the widths still come through correctly without the int casts.